This scan benchmark keeps its own copy of the code that times a scan against a bare parallel parse, takes medians of wall and processor time, and prints the per-thread rows and the speed-up line. The shared benchmark header already does most of this for the other scan benchmarks, so the two copies can drift apart in method and in output. I want this benchmark to use the common timing and reporting, with the same rows, columns and speed-up goal as before. That way every scan benchmark measures and reports in one way and can be compared with the others.

Today the benchmark has a local `time_side_by_side` that returns a `SideBySide` struct. It runs `scan` and then `bare_parse` in each repetition, records wall time with a local steady-clock alias and processor time with `bench::cpu_seconds`, and stores the ratio of the two wall times. It then returns the medians of the walls, the CPU times and those ratios. A local `row` lambda prints the cores row and the one-thread row, and a final line gives the speed-up of each side against the 0.6 × cores goal. The shared header already has `TimingPair` and `median_times`, which do the same timing but with no ratio. The other benchmark in that header prints nearly identical rows through its own lambda. That leaves two near-copies of one report.

Deleting the local helper alone would lose something: the local version reports the median of per-run scan/bare ratios, and `TimingPair` has no field for it. I don't want to swap in a ratio of medians, because the point of taking the runs in turns is that load from other programs hits both halves of a pair alike. The per-pair ratio keeps that benefit. So `TimingPair` gets a `wall_ratio` field, default 0. `median_times` pushes `walls[0].back() / walls[1].back()` after both runs of each repetition and returns the median of those values. The row printing and the speed-up line move into one shared printer that takes the cores count and the two pairs, and this benchmark calls it. The first member stands for the scan and the second for the bare parse.

The shared `median_times` does not time in the same order as the local code. It switches which run goes first from one repetition to the next, while the local code always ran the scan first. I accept this. Alternating removes any bias toward whichever run goes second and finds a warmer cache. Because the ratio is taken only after both runs of a repetition are done, it still pairs runs from the same repetition whichever went first. The header comment about the benchmarks' shared parts should stop naming only Go and Dart, since this one now uses it too.

On the output: the local speed-up line ended with a blank line. The shared printer ends with a single newline, because the other benchmark probably doesn't want the extra one. So this file prints its own blank line afterwards. The "scanned" line and the "medians of … runs, scan and bare parse in turns" line stay here, since their wording belongs to this benchmark. Once the local helpers are gone, nothing here uses `<chrono>` or the `Clock` alias, so both go. `<algorithm>` may still be needed elsewhere in the file, so I leave it until I check.

Edge cases are unchanged. Repetitions must be at least one, or the median indexes an empty vector, just as the local median did. A bare-parse wall time of zero would give an infinite ratio, which is no worse than before. The other benchmark's report also needs a look, to move it onto the shared printer and confirm its heading line is still right.

To check, I run both shapes and confirm that both benchmarks print the same row layout as before. The scan / bare column should be a median of per-repetition ratios, not the ratio of the printed medians. The speed-up goal should still read 0.6 × cores. Between shapes there should still be one blank line.